The main window's test suite still reaches the window through its old control-style accessors and event handlers: Check1, Frame1, Toolbar1, StatusBar1, Timer1, Toolbar1_ButtonClick and the like. The window is being moved to descriptive accessors and Qt slots, and the header loses those old names, so the command tests no longer build. The date/time test also goes through a program-state helper that writes nowDate and nowTime. The tests should use the window's new names and check the date and time formatting directly, so that they keep pinning down toolbar, hint, clock and date-text behaviour.

The command tests do four things. They untick all 47 prefecture boxes and click toolbar buttons. They hover over Tokyo and the Kanto frame to read status-bar hints. They check the date and time strings for given moments. They run the clock under a modal dialog. Every step but the date and time check goes through the window's old public surface: Check1(i), Frame1(region), Toolbar1(), StatusBar1(), Timer1() and Toolbar1_ButtonClick(button). The window header now names these prefectureBox, regionFrame, toolbar, statusPanels and clockTimer. Button clicks become the slot clickToolbarButton. The old names are gone, so the test file has to follow. The lifecycle tests make the same switch, for example mnuFileEnd_Click becomes requestEnd.

The renaming is mechanical, and I keep each test's logic as it is. The toolbar test still expects 12 actions, with separators at positions 1, 3, 8 and 10. It still triggers the action when the button number is between 1 and 12, then calls clickToolbarButton with the same number. It still expects two messages only for button 2. The out-of-range rows stay meaningful, because they skip the action and only reach clickToolbarButton. The hint test still moves the mouse over prefectureBox(12) and expects " 東京都 " in panel 1.

dateTimeTexts needs more care. Today it builds a state::ProgramState, calls ui::SetDateTime with a moment and a Japanese locale, and reads state.nowDate and state.nowTime back. That couples a formatting check to how the state stores its strings. I want it to call formatting functions that take a QDate and a QTime directly. Those are ui::dateText for the date, and ui::timeText with the Japanese/Japan locale passed in for the time. Both come from ui/main/DateTimeText.h, so I include that header. Only the time depends on the locale, which the signatures make plain. The data rows stay as they are, so the expected strings are unchanged.

A test should pin down that each formatter matches the old strings for the same moments, because the rows already hold those values. It should also show that the clock still advances under a modal dialog when driven through clockTimer() and statusPanels().